The window interface now asks whether to go on with a server whose certificate nothing vouches for. The scripted test host in the test namespace cannot answer that question yet. Tests need to script its answers and then check which certificate questions were put during a run.

ScriptedRunHost implements both RunHost and WindowInterface. It answers overwrite questions from a private deque guarded by mutex_, and it records events for the test thread. WindowInterface is gaining a pure virtual AskCertificate, so the host stops compiling unless it overrides it. A stub returning a fixed answer would be enough for that, and the benchmark host does just that: it always trusts. But the remote tests will want to drive Trust, AlwaysTrust and Cancel, and to inspect what was asked, such as the host and the fingerprint.

So I am adding two public members. certificateAnswers is a deque the test fills before the run, and certificateQuestions records every question. AskCertificate runs on the run's thread, so it takes mutex_, records the question and pops the next answer. When the answers run out it returns Cancel, the same fallback BridgedWindow uses. The recorded questions should only be read once the run has ended, and I'll comment that. Tests should pin down the order of answers, the Cancel fallback and that each question is recorded.